The user log code reaches into the service request layer just to learn the current user id, and it includes platform headers from their old locations. It should read the stored user id directly. That way logging no longer depends on networking and builds against the reorganized platform headers.

Today the no-argument logFilePath() calls ServiceRequest::userId() to name the file. That pulls the service request layer into the logger purely to fetch one stored value. The header now lives under a service directory, so the old app/ServiceRequest.h include needs a look anyway. The Clock and Sandbox headers have also moved under platform/core. I'll drop the ServiceRequest dependency and read the id straight from UserDefaults under PreferenceKeys::UserId with integerForKey. The logger then depends only on the preferences store, not the request machinery. The path format stays the same: library plus "/userid<id>.txt".

Reading the id as an integer has edge cases. The id may be stored as a qint64, a double, a numeric string, or not be set at all. The tests should pin down that each of these becomes the same integer file name, and that a missing id gives userid0.txt. They should also confirm the default path matches the id that was stored in SetUp.